The measurement tool that reports how much CPU the parrot companion costs is too coarse to be useful now. It reads the process's time in clock ticks, usually 10 ms each. A frame of the parrot costs only a fraction of a tick, so the idle and recital figures come out as zero or as jumps of whole ticks. That makes it hard to tell whether work to cut idle wake-ups and redraws actually helps. The CPU figures should be accurate to well below a tick wherever the kernel allows it. The recital report should also give the raw total for the period measured.

Today `conso` fills `Conso::cpu` with the process's CPU time in clock ticks. It also fills `reveils`, the voluntary context switches read per thread from the task directory's status files. Both `mesurer` and `mesurerRecital` print `b.cpu - a.cpu` scaled to a minute or a second. With ticks of about 10 ms, a parrot that wakes a few times every few seconds registers either nothing or a whole tick, so the figure mostly shows rounding. The other work going on now needs finer numbers to show its effect: not waking for a pose he already holds, skipping `setPose` when the pose is unchanged, and keeping a cached balloon image.

The kernel already keeps each thread's time on the CPU in nanoseconds. It is the first field of the thread's `schedstat` file. `conso` already walks each thread id, so it can open that file beside the status file and store the value, converted to ms, in a new hash keyed by thread id. I considered summing per-thread times only when a thread is present in both readings. I will instead follow `reveilsEntre`: sum over threads in the later reading and take the earlier value as zero when it is missing. A thread that ended between readings drops out, which matches how the wake-ups are counted. That keeps the two figures consistent. It undercounts a short-lived thread's time, but for a measure of steady idle cost that is acceptable.

Edge cases. If no `schedstat` can be read, because the kernel lacks schedstats or the file is unreadable, the hash stays empty. The new `cpuEntre` then falls back to the tick difference, so the tool still reports something. The unit is the same in both branches only if `cpu` is already in ms, so I need to check how `conso` fills it. The field's comment should say plainly what unit it holds. `cpuEntre` tests only the later reading for emptiness. If the earlier reading had threads the later one lacks, those are simply ignored. Parsing takes the first space-separated field and converts it with `toDouble`. A malformed file would yield zero and not an error, which is tolerable for a diagnostic tool.

The callers change to use `cpuEntre` in both places. The recital line also prints the total ms and the number of seconds, so a small value is not lost to rounding at one decimal per second. There is no unit test for this tool. The check is to run it and see fractional per-second values where whole ticks used to appear, and to confirm that the tick fallback still prints sane numbers.